The frame probe that gets preloaded into the GLUT programs we benchmark reports only the first burst of arrow keys. After that burst it goes silent. A run that sends several bursts to the viewer or the baseline gets a single "burst" line, so we can't gather repeated measurements within one program launch. We want the probe to report every burst. Each one should get its own line with the time its first key reached the callback, the time the frame after its last key was in the X server, and the number of frames swapped in between. FRAME_PROBE_KEYS stays the number of keys per burst.

Today CountedSpecial increments a global `keys` counter. On the first key ever seen it records first_key_ns and snapshots frames into frames_before_burst. In the glXSwapBuffers wrapper, once `keys` equals burst_keys and burst_reported is still false, it XSyncs, sets burst_reported, and writes the burst line. Because `keys` keeps growing and burst_reported never resets, only the first burst is ever reported. The first-key bookkeeping never runs again either, so later bursts would have no start point even if reporting were allowed.

I plan to turn the counter into a per-burst count, burst_keys_seen, and reset it to zero at the moment the burst is reported. That one reset re-arms both halves. The next key sees a zero count, so it records a fresh first_key_ns and frames_before_burst. The reporting condition turns true again only when that burst's count reaches burst_keys. The burst_reported flag becomes redundant and goes away. Keeping the flag and resetting it too would just be two pieces of state to keep in step. I also need to update the header comment: FRAME_PROBE_KEYS is per burst, and there is one burst line per burst.

One edge case matters. If keys from the next burst reach the callback before the swap that completes the current burst, the count goes past burst_keys. The equality test then never fires and the count never resets. So the driver has to space the bursts apart. This is probably fine for the benchmark, but it should be kept in mind. A test should send two or more bursts of FRAME_PROBE_KEYS keys with a gap between them. It should check that each produces exactly one burst line with increasing timestamps and a frame count covering only that burst. It should also check that first_frame is still reported once.